Texts in saved XML files do not always come back the same when the file is loaded again. The reader condenses white space in element text, and the game's data depends on that. So a value like "Anna  Lee", " off", a tab, a multi-line text or a text of only spaces changes after one save and reload. Settings and other saved values must survive any number of save/load cycles exactly, spaces included. Wherever no space is at risk, the saved output should stay byte-for-byte what TinyXML's printer writes today, so existing files and diffs do not change.

Today XmlFactory::SaveToStream runs a plain TiXmlPrinter over the document and writes its string. That printer writes element text as it is, with the usual entities escaped. The reader condenses white space when it loads. Runs of spaces collapse to one, leading and trailing spaces go, tabs and newlines turn into spaces, and a text that is only white space is dropped. So anything the printer writes with such spaces loses them on the next load. I can't switch condensing off, because the game's data relies on it. Raw indentation inside a text like "\n    Two\n    words  " has to keep reading as "Two words". The fix belongs on the writing side.

The cheapest tool is a character reference. A space written as a reference is not raw white space when the reader condenses, so it keeps its meaning. Raw spaces around it are still condensed as before. That is why I want a printer of my own, and the factory would call it instead of TiXmlPrinter. It writes a white space character as a hex reference only where condensing would lose or change it. That covers every space in a run of two or more, a leading or trailing space, and any tab, newline or carriage return. A lone space between two other characters stays raw, so "Anna Lee" prints unchanged, and "a\t b" becomes a referenced tab followed by a raw space. The other option the code suggests is wrapping every at-risk text in CDATA. That would change far more output than needed and clutter the files. I keep CDATA for the one case references can't fix. A text of only white space is dropped by the reader however its spaces are written, so it goes out as a CDATA section on its own indented line.

Since the new printer replaces the library one for the whole document, it must also handle everything else the library printer writes. That means the declaration, comments, doctype/unknown nodes, empty elements, mixed content and existing CDATA. Where no space is at risk, its output should match TiXmlPrinter exactly. Declaration values need care. A version holding a double quote, or an encoding holding "<u>", has to be escaped so it parses back to the same value, and this must hold over repeated saves.

Several edge cases need checking. Literal text like "&#32;off" must come back as those characters, so the ampersand is escaped and the text is not read as a reference. Markup characters next to a trailing space must still be escaped. A UTF-8 non-breaking space between spaces should probably not count as white space to the reader, but the ASCII spaces around it still need references. For "\r\n", I'm not sure how the reader handles a raw carriage return, which is one more reason to reference it rather than leave it raw.

Outside the printer itself, SaveToStream switches to it and keeps its check that the root owns its document. The header comment on SaveToStream should say that the print now gives every text back as it was, spaces included, on load.

The tests should pin several things. Every awkward text survives a save and reload through "Sound/Mode", and printing the reloaded document gives the same bytes. The exact printed forms for a few cases, including the CDATA fallback, are fixed. Referenced spaces in loaded input keep their meaning while raw ones are still condensed, across repeated saves. Declaration values round-trip. A rich document with nothing at risk prints identically to TiXmlPrinter.